The JSON reader keeps private copies of two small helpers: turning a hex digit into its value, and encoding a code point as UTF-8. The shared hex and UTF-8 code probably has the same logic, so there are two copies to keep in step, and a fix to one can miss the other. The reader should use the shared versions, so each rule lives in one place and the reader behaves exactly as it does today.

In its anonymous namespace the JSON reader defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It also defines `append_utf8`, which writes one, two, three or four bytes for a code point, with breaks at 0x80, 0x800 and 0x10000. `hex4` relies on the first, and string decoding relies on the second. The UTF-8 module already has an `append_utf8` with the same body, but it sits in that module's anonymous namespace. The hex header offers only `hex_digits`, which goes the other way. I want one definition of each. I add an inline `hex_value` in `cart`, next to `hex_digits`, and reword the header comment to cover both directions. In the UTF-8 module I move `append_utf8` out of the anonymous namespace and declare it in the header. The surrogate helpers stay private, so the namespace now closes before `append_utf8`.

The reader then includes `common/hex.hpp` and `common/utf.hpp` and drops its own copies. Its namespace is nested inside `cart`, so unqualified calls should still resolve. The shared function takes `char32_t` where the local one took `std::uint32_t`. The reader's callers probably pass values that convert without trouble, but I still need to check them. Tests should pin down the current results. Each hex case and a non-hex character should come out the same through `\u` escapes. Surrogate pairs should decode to 4-byte output. Code points just below and at each byte-length break should encode exactly as before.